The source has drifted from the project's formatting style. Some lines are wrapped early even though they would fit within the column limit, and some lines break before an operator instead of after it. Every file should be reformatted to the house style so that formatter checks pass and later diffs show only real edits.

This file is the installer's tree walk, and it has three spots that do not match the layout the formatter now produces. The TreeWalk constructor has an empty body spread over two lines, where the one-line `{}` form fits. The error message box in the error-reporting helper breaks its string concatenation too early, before `system`. The `from` declaration wraps after the `=` even though the whole conditional fits on one line. None of these changes behaviour. The message text stays word for word the same, including its existing spelling, and so do the selection of `XNP`, `DAX` or `m_state.SystemType` and the copy logic.

I am not hand-tuning these lines. I am letting the formatter decide, because the same settings are being applied across the project. That includes tests with long expected strings, which get split into adjacent literals, and comment columns that get realigned. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report nothing left to reformat.